The now-playing display picks the wrong player when several are open. If I pause the player I was listening to, the display can jump to some other paused player, or to a paused browser tab, just because that one comes first in the list. If two players are playing, it shows whichever comes first in the list rather than the one I started most recently. I want the display to follow what I'm actually doing. A player I was following should stay on show while it is paused, until something else starts playing or it stops. Among players that are playing, the one started last should win.

Today chooseNowPlaying takes only the player list and the artwork directory and walks a fixed order: Spotify playing, another player playing, then chosenBrowserPlayer (first playing browser, else first paused), then Spotify paused, then another paused. Every step takes the first match in list order. The choice has no memory of what was shown before and no notion of when playback started. So pausing the followed player hands the slot to whichever paused player happens to be listed earlier. The function also returns only a NowPlayingItem, so the caller cannot tell which bus name it picked and cannot remember it for next time.

The choice needs more input than the player list. I'll add a NowPlayingPreference with two fields. keptBusName is the last player shown or controlled. startedPlaying maps bus names to a number, where larger means started later and an absent player counts as earliest. This goes in as a defaulted third parameter, so existing calls need no new argument. The return becomes a NowPlayingChoice holding the busName and the item.

For "latest started wins", I'll reorder the playing players by start time inside their own slots with a stable sort, and leave everyone else where they are. The existing "first match" logic then picks the latest-started one without further changes. I prefer that to threading timestamps through each step of the order. The kept player slots in after "browser playing" and before "browser paused". That means anything playing still displaces it, but a paused tab or another paused player does not. Because it only applies while the kept player is paused, a stopped kept player falls through to the normal order. A kept player with an empty title needs a look, since the other paused checks skip untitled items.

The service has to feed this. It should record start order as it reads players, build the preference from that record and from the remembered kept player, and store the chosen bus name after each choice. When nothing is chosen, it clears the shown player. I'll also check the remaining steps after the browser ones.

The existing ordering test only changes to read choice->item.title. A new table-driven test should pin down the following cases:
- With both alpha and zulu paused, a kept zulu wins, and with no keep, alpha wins.
- A kept zulu beats a paused Firefox tab.
- A playing alpha beats a kept, paused zulu.
- A kept but stopped zulu is dropped in favour of paused alpha.
- With both playing, start numbers 1 and 2 give zulu, 3 and 2 give alpha.
- With both playing and no start numbers, list order gives alpha, even when zulu is kept, so keeping never beats something playing.

Each case should also assert the returned busName, which is "org.mpris.MediaPlayer2." plus the instance.